Check only reports hard problems, and build either stops or prints "check: OK". Things the game accepts but the author probably did not mean go unmentioned. Examples are a script line starting with blanks or a mistyped command. Build should report these as warnings without stopping. Messages should point at the line in the source file where that is known.

Today checkFolder takes only the built folder and returns a flat vector of Problem. runBuild prints each one and fails if any exist. There is no second kind of finding, so a non-fatal hint either blocks the build or has to be dropped. A record's place also cannot be tied to its source line, because the checker never learns where the sources are. I am changing the return type to a small CheckReport that holds problems and advice side by side. I prefer that to a severity field on Problem, so callers cannot mix the two up. I am also adding a sources path that defaults to empty, so calls that pass only a folder still compile and simply get no source places.

runBuild then passes src. It prints problems to cout and advice to cerr, and it fails only on problems. When there is advice it reports "check: OK (with warnings)". Any other callers of checkFolder, such as runCheck, still need a look for the new return type. Compile already reports some of these findings itself, and the same advice should not be printed twice. Tests should pin down three things. An advice-only folder has to build. A real problem still has to stop the build. With sources known, a record's place should come out as its line in the source file.